The decoded Ardix datagram carries two pieces of bookkeeping next to the real fields: a raw, un-averaged RSSI and a count of how many fields were completely decoded. Both repeat what the result already says, because every field is optional and its presence shows how far decoding got, and the averaged RSSI is what callers use. Keeping them means more state to fill, keep consistent and test. I want the decoded result to expose only state, marker, averaged RSSI and counters, with `rawRssi` and `fieldsComplete` gone, and the decoding behaviour otherwise unchanged.

Today each row of `datagrams_data` carries a `fields` column that `datagrams()` compares with `d.fieldsComplete`. The test also checks that `d.rawRssi.has_value()` matches `d.rssi.has_value()`. In `oneDecoderForManyDatagrams` it checks that a full datagram reports 11 complete fields and that the short datagram's raw RSSI is `0xC4 - 256`. So the test pins two members of `ArdixDatagram` that I want to drop, and it can't stay as it is once they go.

The count carries nothing the optionals don't already say. A full datagram gives 11, which is the state, the marker, the RSSI and eight counters. One byte gives 1, two bytes give 2, a partial second counter gives 4 and 34 bytes give 10. The marker-FE row gives 1, and the empty datagram gives 0. Every one of these values follows from `state`, `marker`, `rssi` and the counter slots that each row already checks. The raw RSSI is the byte before averaging. Its presence always matches `rssi`, and its value is still tested indirectly: the averaged results only come out right if the byte is read as a signed value. The −68 case, from −75 and 0xC4 with a mean of −67.5 that rounds to even, covers that well enough.

I could keep `fieldsComplete` as a derived helper instead of a stored member. But nothing I know of needs the number, and a helper would still need its own tests and would have to agree with the optionals. So I'm removing both members outright. Before I do, I need to check the struct, the decoder that fills them, and any other callers or display code. Something outside this test may read `rawRssi` or `fieldsComplete`. If it does, it has to switch to `rssi` or to the presence of the fields.

In the test, the `fields` column goes away, along with its `QFETCH`, the final compare and every trailing `<< n` in the rows. Some rows then fit more compactly, and I'll let the formatter rewrap them. The `rawRssi` presence compare and the two checks in `oneDecoderForManyDatagrams` go as well. What stays is the per-row check of `state.value_or(-1)`, `marker`, `rssi.value_or(1)` and the joined counter string. That still covers the behaviour I care about.

I want to keep the edge cases intact. A counter is taken only once its last byte has arrived. A 34-byte datagram misses the eighth counter. Marker FE stops all decoding after the marker. A datagram longer than 35 bytes decodes like its first 35. RSSI bytes 00 and 80 map to 0 and −128 dBm. Averaging rounds half to even. The empty datagram gives state −1 and `NotReached`. A reused decoder must not carry counters from a full datagram into a later short one, and the short datagram's averaged RSSI is still compared with −68.

The remaining assertions should show that removing the two members changes nothing about decoding. Every row except the dropped column keeps its expected values. After the change, the test should pass against the slimmer struct with no expected value edited, and the build should find no remaining users of `rawRssi` or `fieldsComplete` anywhere in the project.